In a narrow window the map's contents card keeps its full width on the right, and the rings lose all the room the window lacks. Below some width, the rings should get the space first. The card should give up width one pixel for each pixel the map lacks, down to a floor where a row still shows a readable part of a name. The title, names, sizes, hover boxes and scrollbar all have to follow the narrower card. Clicks on rows and presses on the scrollbar have to land where those things are drawn.

Today every place that needs the card's position computes chartRight as the widget's right edge minus the fixed CardSpan. That covers ringGeometry, the Map constructor, draw and the rest. The row figures are also fixed: drawContents uses RowNameWidth, RowTextWidth and RowHoverWidth. The header text is clipped at hard-coded 270 and 280. The press handler tests the scrollbar against ScrollbarHitLeft and ScrollbarHitRight. So the card never narrows, and the rings take every pixel the window loses.

I want one function of the widget's width that returns the whole card: span, width, hover, text, name and size widths, the percent column, the scrollbar column and its hit range. It should live in the geometry header, which already says that drawing and hit tests read their figures from there. Keeping draw and hit test on the same values is the point. The cut is NarrowFrom minus the width, clamped to the range from 0 to CardSpan minus MinCardSpan. Every part gives up the same cut. I could scale the widths proportionally instead, but a uniform cut keeps the spacing between columns exactly as it is now. It also makes the test arithmetic exact. The header clip widths become card.width minus CardTextX, rather than the old constants. mapListScrollbar gains a scrollbarX parameter that defaults to ScrollbarX, so other callers keep their behaviour.

Edge cases come from the clamp. At NarrowFrom and above, the card stays at its full span. Each pixel below takes one pixel off, and from some width on the span stays at MinCardSpan. At that floor the name column should still be wide enough for roughly 25 characters, and the scrollbar column must stay inside the card's width plus its inset. Everything else still needs a look. That means any other use of the Row* or Scrollbar* constants, the rest of drawContents such as the percent and size columns, and the drag and hover code. Anything left on the fixed constants would draw or hit in the wrong place.

The test should pin down several things. The card's span is full at 1090 and at NarrowFrom. It is 25 short at NarrowFrom minus 25, and at the floor at 600. The name width gives up exactly what the span gives up and stays at least 180. The scrollbar sits inside the card. Then, with a map of 40 entries, I resize it to 870 wide. chartRight should follow the narrowed span, which is at least the floor and below the full span. The ring width should barely change, because this map is short rather than narrow. A right click on the second row's name should set the owner's menu target to that child. A left press in the narrowed scrollbar column should start a scroll drag.